The gazetteer tests split into two cases that exercise the same concern: a file that should not be trusted gets refused with a readable reason. One case covers damaged or hostile files. The other covers a name too long for its length byte. Across the suite, tests are being merged where one test tells the whole story of a behaviour. The over-long-name check belongs with the other refusals, under a name that says no name is silently cut. Coverage has to stay exactly as it is.

At present ADamagedOrHostileFileIsRefusedWithAReason parses the shipped bytes. It then damages them in several ways and checks each refusal text, finishing with a gzip bomb whose message must contain "inflates to more than". After that it removes its temporary file. ANameLongerThanALengthHoldsIsRefusedNotCut is a separate test. It builds a tiny gazetteer with a 200-byte stem plus 55 'b's, checks the name survives whole, checks the alternate-name top bit, and checks countryName fallbacks for "ja", "ja_JP", "de" and the empty language. Finally it checks that 56 'b's are refused with "has a name longer than 255 bytes".

I fold the second test into the first, after the bomb file is removed, and rename the test to ADamagedOrHostileFileIsRefusedWithAReasonAndNoNameIsCut. The old test name becomes a one-line comment that marks where that section starts. The same folding is happening in most of the other test files. There the same kind of merge happens and a comment marks most former tests. Keeping the assertions unchanged means no assertion is lost.

Because the name-length section now runs after std::filesystem::remove(file), it must not depend on that file. It doesn't, since it only uses parse on in-memory bytes. I should also check that the local names stem, longest, loaded and g don't clash with anything declared earlier in the damaged-file section. That needs a look, because a duplicate would not compile. The extra indentation pushes the braced pair list in the countryName loop awkwardly. I wrap it in clang-format off/on and pack the remaining pairs onto one line so it reads compactly. The assertions themselves stay identical, so the refusal messages and the 255-byte boundary stay pinned.